The solver's table of visited states costs too much for large games. Each key is kept as a row of 32-bit words, and a lookup follows a slot to a separate list of starts before it reaches the key. With a million states, every step is a cache miss, and most of the words hold small numbers. I want state keys stored much more compactly and found with fewer memory reads. The solver's answers must not change at all: state and move counts, solutions, dead-end findings. A solver run must also write nothing to the game's trace and must hand the trace back as it found it.

Today the StateTable keeps every key as a vector of std::uint32_t. The keys sit end to end in one words array, with a starts array marking where each key ends. The open-addressing slots hold a state number plus one and a hash. So a lookup reads the slot, then starts, then the words, which is three scattered reads per probe. A key is mostly small numbers: a scene, a count, an item, and flag bits packed thirty-two to a word, as bitSet reads them. Storing each of them as a full 32-bit word wastes most of the bytes.

My plan is to make a key a byte string. Each number is written seven bits to a byte, low bits first, with the high bit set on every byte but the last, and readNumber decodes it. In the one byte array, each key goes after its state number and its length. A slot becomes a single 64-bit value: the offset of the key's state number plus one, with some bits of the hash in the tag bits. A probe then reads the slot and the key and nothing else, and a mismatched tag usually rules out a slot without touching the key. I considered keeping the word vectors and only packing the slot. That saves one read but leaves the keys bloated, and the bytes are where the memory goes.

The danger in changing the encoding is that two different states end up with the same key, or one state with two keys. Flags are where I would expect that to happen. They are packed into words, so a bit at the top of a word, or in a second word, is the likely case to go wrong. I want a test with forty flags all set by one press, leading to a second room where f5, f20, f31 and f39 can each be cleared or set on its own. That gives sixteen states in the second room that differ in one bit each, and f31 is the last bit of the first word. A search that kept flags by name gives 32 states, 125 moves and a five-step solution, so those are the figures to pin.

Dead-end detection walks the states backwards from the goal, and it has to keep working when the state graph has cycles. A ring of three rooms does this: a lever in the first room, a trap in the second that sets stuck and shuts every door when the lever is down, and the prize in the third. The test should expect 19 states, 26 moves, a four-step solution, and exactly one dead-end finding blaming the trap press. That finding should give the two-press shortest way there and say that 2 states are sealed.

The solver settles the game and replays moves. If it leaves game.trace set, every replayed frame gets recorded into whatever trace sink the game has, which is probably both slow and wrong. A test should attach a sink that counts every call it receives and run a Solver over the ring. It should then check that the sink was told nothing and that game.trace still points at it afterwards. Whether the solver already detaches the trace needs a look; if not, it should detach it for the run and restore it at the end.

Separately, WalkArea links corners on demand now rather than all in the constructor. The existing walk-area tests, plus one that asks paths in different orders, cover that.